The mouse page test rig no longer fits the driver. Device I/O now runs on a per-device worker, and commits are debounced instead of being written at once. Because of this, the page tests either deadlock or check state before the driver has written it and reported back. Page registration has also moved to device-family registration.

The rig needs to bring the page up the way the application now does. It also has to let a test either push a control change all the way to the device, or raise only the notification and watch the pending commit.

Right now the rig's SetUp calls RegisterDevicePages, and page creation calls mouse_->InitPage(), which relied on the observer relay forwarding InitPage to the page. That relay is going away in the device manager. Registration now goes through the device-family header, so the rig should call RegisterDeviceFamilies. The page is built by opening the driver's profile list and then having the page build itself with page_->BuildPage() before first contact. This is probably the real application order too, but that still needs a check against the manager.

The bigger shift is timing. Raise currently sends a notification through window_->Notify and then returns. With a debounce in front of commits and the write done on the driver's worker, a test asserting on the device right after Raise would see nothing yet. So I'm adding Flush. It fires the debounce explicitly, so no wall-clock wait is involved. It then drains the session's worker with a generous ten-second bound and asserts that the drain succeeded, so a hang fails the test instead of stalling it. Finally it calls Settle to pump the UI-thread events that the driver posted back. Settle's five-round processEvents loop stays the same; it just gets a comment.

Raise becomes RaiseOnly followed by Flush, so existing tests keep their "change reaches the device" meaning. RaiseOnly is there for tests that want to check what happens before the commit: that several quick changes coalesce, or that nothing is written until the debounce fires. Tests should pin down both sides: after Raise, the device state and the page agree; after RaiseOnly, the device is unchanged until Flush.